In a batch run, every drawing thread rasterises the glyphs of its fonts on its own, so the same characters are rendered again and again across workers. Glyph shapes should be made once, on the reading thread, and shared with all the drawers. Batches would then spend less time on repeated glyph work.

Right now a RowRequest carries only its texts, path, descriptor and row number. Each drawing thread's RenderContext holds its own GlyphCache and fills it without locking. In a batch, that means every worker rasterises the same characters separately. The reading thread already sees each row's name and maiden name in order, so it can build the shapes those rows need. GlyphMasks now hands out shared_ptr masks that outlive the set's eviction, which makes that handoff possible. I am adding a std::shared_ptr<const GlyphTable> to RowRequest. The table is const because drawers on other threads only read it and never lock it. When the pointer is null, drawing falls back to the context's own cache, which keeps the window path unchanged.

The render code still needs to pick between the two sources, probably through GlyphSource. RenderContext's comment should say its glyphs are for requests that bring none. AddRow sets glyphs after aggregate-initialising the request with nullptr. A test should check that a batch row drawn from the shared table matches, pixel for pixel, the same row drawn from the context's cache. It should also check that a request with no table still draws.